The GTK backend works out for itself which embedded asset a local-page address refers to and what content type to send with it. Any other backend would have to repeat that logic and keep it in step. The backend should only serve what the host hands it, and should get a plain 404 when the host has nothing for an address. The same file also frees GLib strings and byte buffers by hand, and it rewraps desktop-service errors that already carry the right message. Both habits make leaks and drift easy. Behaviour seen by pages must not change.

Today `serve_local_request` takes the request URI and calls `asset_key_for_uri`, then `host_->read_asset(*key)` and `mime_type_for_key(*key)`. It keeps an optional byte vector and a `string_view` MIME type side by side and answers 404 when the bytes are missing. Parsing the URL, checking the scheme, lowercasing the host and mapping the key to a MIME type all happen inside this backend. That is why it includes "local_pages.hpp". Another backend would need the same mapping, so it belongs with the host.

The plan is for the host to answer one question: given a URI, what page is there? `host_->local_page(uri)` returns an optional holding the bytes and the MIME type together. The runtime side parses the URL, asks for the asset key, reads the asset and fills in the type, returning nullopt at any failing step. The backend then needs only the "missing → 404" branch.

I considered keeping `read_asset` on the host and moving only the key lookup. That would still leave the MIME decision split across two places, and the backend would still depend on the local-pages header. One call that returns a complete page keeps the interface small.

Edge cases:
- A null URI from WebKit is still passed as an empty string. It fails to parse on the host side and ends in 404 with no body, as before.
- The content type becomes a const reference into `page->mime_type`. That is fine because `page` lives until the function returns, past the call that copies the string into the response.
- The size is taken from `page->bytes` before the bytes object is built, as before.
- The old key lookup also rejected opaque paths. The new `is_local_page` does not check that, so I need to confirm `local_asset_key` still does. The same goes for the percent-decoding of the path, which no longer lives in the local-pages file.
- Registration of the URI scheme switches to the renamed `kLocalPageScheme`.

While I'm in the file, I'll drop the manual GLib frees:
- `extension_folder` holds the dirname and the built path in `GlibString`.
- `set_default_window_icon` and the local response use a `BytesRef` from `make_bytes` instead of `g_bytes_new` and `g_bytes_unref`. The pixbuf and the memory stream take their own references, so releasing ours at scope end rather than right after they are built changes nothing for them.
- `open_uri` and `reveal_file` currently rebuild a `BackendError` of kind `kFailed` from the desktop service's message. I'll return the service result directly. That requires `launch_default_for_uri` and `show_item_in_folder` to return `Result<Unit, BackendError>`. I need to check that they still report `kFailed` with the same message, so callers see no difference.

Tests should pin these down:
- A known asset address gives 200 with the right content type, both in the response and in the headers.
- An unknown path, a wrong scheme and a wrong host each give 404 with an empty body.
- A host in different letter case still resolves.
- A percent-encoded path still finds its asset.
- A failure to open a URI or reveal a file surfaces the same error kind and text as before.